The serial port layer only works on POSIX systems. Unmapped "bio" port names always fall back to /dev/ttyS(n-1), which means nothing on Windows. The port can only offer an event loop a file descriptor to watch, but a Windows serial port signals input through an event object. The console needs to run against real COM ports on Windows, and the POSIX behaviour must stay as it is.

Today Comm32 hands out ReadinessHandle() as an int taken from the backend's readinessHandle(). defaultComDevice hardcodes "/dev/ttyS" plus n-1, and comPortResolver always falls back to it. On Windows that breaks twice. A Winsock socket does not fit in an int, so the handle has to widen to std::intptr_t. A Windows serial port has no descriptor at all, only an event object that an event notifier can watch. So I'm widening the handle type and adding a separate ReadinessEvent() that returns void*, nullptr when the port is closed or the device has none. When neither a handle nor an event is present, the loop keeps polling on a timer. Every backend wrapper must forward the new call: the recording backend and the dispatching backend. LinkDriver's stored handle needs the wider type too, and LinkDriver probably also needs a path that watches the event.

For the resolver fallback I could have put an #ifdef inside comPortResolver. Instead I'm letting the caller pass a device function that defaults to defaultComDevice. defaultComDevice then lives per platform, giving /dev/ttyS(n-1) on POSIX and \\.\COMn on Windows. That also lets a test feed in either mapping on any host. Tests should check three things: a mapped, non-empty entry wins; an unmapped "bio3" goes through the supplied function with 3; and names not starting with "bio", or with bad digits, come back unchanged. A null device function must still fall back to defaultComDevice.